Extraction quietly shortens any entry name that does not fit: the stored name, the device-name prefix step, or the destination plus name. When that happens, two different entries can land on one output name. A cut name should never be used. The entry should be reported as too long, and the run should end with the create-error code.

Today ProcessHeader builds localName through MakeLocalName and then joins settings.destination and localName into outputName and wideOutputName with bounded copies. Every step truncates without saying so. The reader also keeps only kNameCapacity - 1 bytes of the OEM name and kNameCapacity - 3 units of the Unicode form. ProtectDeviceNames clamps to kPathCapacity - 1 when it inserts the underscore. So a long name becomes a shorter one, and it can collide with a sibling. I want one per-entry flag, nameTooLong. It is set when MakeLocalName reports a cut (now returned as bool), when the stored name fills the reader's room, or when either joined output name reaches its capacity. I check lengths before the bounded append rather than comparing results after, since that is simpler and exact.

ProcessFolder needs the name, not just whether it is empty. That lets it report through the new ReportNameTooLong, which merges kExitCreate. ProcessFile and ProcessFolder probably need to check the flag and skip the entry, and that still needs wiring. Tests should cover a name exactly at capacity versus one unit over, a device name at full length, and a long destination.